The damaged-image test table in the disk reader tests does not match the project's formatter. Several entries are wrapped by hand in ways the formatter rewrites, so the format check fails and any later edit near the table picks up unrelated whitespace churn. A few other sources are in the same state, and the test disk builder sizes its buffers through implicit conversions that the compiler may warn about. The tree should come out clean under the formatter and build without those conversion warnings. Test behaviour must stay exactly as it is.

The `cases` table in `TEST_P(DiskReader, DamagedImages)` pairs a description with an optional mutating lambda taking a `Disk`, an optional cut-position lambda, an expectation and a number. Many of the mutating lambdas sit on one line inside entries that still spill onto a second or third line. The "cut after first directory sector" entry breaks its trailing `0` onto its own line even though the whole entry fits. This is hand layout, and the formatter does not reproduce it.

The formatter seems to keep a short lambda body inline only when the whole braced entry fits on one line. Once an entry wraps, it probably puts the body on its own indented lines and moves the trailing `nullptr, good, 100` to a separate line. That explains why "directory loops on itself" can stay a one-liner while its neighbours cannot. It also explains why the "first track 0 is passed over" entry gains a line break after its description. So the work is to accept the formatter's layout everywhere in the table, not to reshape entries by hand.

I could wrap the table in formatter-off markers to keep the denser layout. I'd rather not. That hides the block from every later check, and the compact style is already inconsistent within the table. Letting the tool own the layout keeps the table uniform and stops style-only noise in later changes. The cost is a taller table, which is fine for test data that is read entry by entry.

The same pass touches other files. The `Make` helper's aggregate initializer for `DiskFormat` gets reflowed into aligned columns. The lambda passed to `StatusOf` in `CallersBufferIsReadInPlace` is pushed onto its own lines. `DiskBuilder`'s constructor needs more than whitespace. `image_` and `used_` are sized from `format.ImageSize(tracks_)` arithmetic, which is probably not a `std::size_t`. I'll make the conversion explicit with `static_cast<std::size_t>` around the whole size expression for both vectors, so the builder compiles without conversion warnings. The values are unchanged: the error-byte extra of `ImageSize / 256` and the `used_` length of `ImageSize / 256` are computed as before and only converted explicitly. I should check whether anything else in the project builds a container from `ImageSize` the same way and needs the same cast.

Nothing here should change what the tests exercise. Every case keeps its description, its lambda bodies (including the comma-joined double `Link` in the "loops back through another name" case) and its expectation and numeric values. What needs confirming is that the `DamagedImages` and primitives tests report the same outcomes as before. A second formatter run should produce no changes, so the layout is stable rather than oscillating.